The Cut kit dialog always nests ribs with the current rib's set-up and takes its sizes in millimetres only. Some users have just run a series tool that cleared the rib, and they want the set-up from before that. Others want a project file's set-up. Inch users have to convert every width, length, gap and kerf by hand. There is also no way to give the material thickness. Wanted: the dialog lets the user pick which set-up the ribs take, takes lengths in the unit in force (fractions in inch mode) along with a thickness, and still fits a small screen.

Today the dialog builds its number boxes with KitNumberText(value) and filters keys with NumberKeys(). So every length box is millimetres only, whatever document.settings.unitText says. LayOut calls KitRibsOf with document_.rib.chord.mm and PlanKit with document_ itself. The set-up is fixed to whatever rib is open. If a series tool has just cleared that rib, the kit is cut from an empty or new rib. That is the core complaint. The other files now provide OfferedKitSetups and KitTemplate, which choose between the set-up before the series, the current rib, and a project file. They also provide box parsing that understands inches.

I'll keep the choice in its own widget, KitSetupChoice, and ask it for a template through setup_->Template(templateRib). The dialog then plans against templateRib everywhere it used document_. A refusal from reading a project file goes through ShowFigures and KitRefusalWords, just like a plan refusal. That keeps one path for errors. The alternative is to mutate document_ or a copy held by the dialog. That would mean re-reading the project on every change, and the chosen set-up would leak into state the dialog doesn't own. A fresh template per layout is cheaper to reason about. Changes to the chooser fire Outdated, the same as the boxes do.

For units I store unit_ from the document once and pass it to KitNumberText, LengthKeys and KitBoxTexts. The captions switch to inch variants of the kit texts when unit_ is " in", including the kerf caption, which in millimetres borrows FrmCut's text. The thickness box is new. A stored thickness of zero or less means unset, so that box starts empty rather than showing 0. The refusal focus chain needs a Kerf case before falling through to thickness_. It currently falls through to kerf_. The settings also need the document's print settings copied into check, since the writer now makes a check PDF tiled over the printer's paper.

Layout is the real squeeze. With the set-up chooser under the rib list and the thickness row added, the dialog no longer fits a small screen at 1.5 scaling. To make room I'll do three things. I'll turn the rib group's layout into a vertical box holding the list row and then the chooser. I'll shrink the list's size hint to a fixed 200 by 110, since it still stretches. And the format combo leaves the sizes grid and sits at the end of the folder row, because it changes the files and not the nesting. The split warnings for a long panel could crush the boxes above them, so they go inside a frameless QScrollArea capped near four lines of text. That area must hide and show together with splits_, so ShowFigures sets its visibility from splits_.

Edge cases: an empty thickness box must parse as "not given" rather than as a refusal, if the parser treats it that way. This needs a check against KitSettingsFromBoxes. A project file that can't be read or parsed must stop the layout and leave no stale plan. plan_ is reset before the template is asked for, so that holds. The empty-list case still clears the refusal subject.

Tests should cover a few things. In inch mode, the boxes show inch text and accept fractions like 1/16, and the millimetre values come out right. The thickness refusal focuses the thickness box. With a series memory present and the rib unchanged, the chooser defaults to the set-up from before the series. A bad project path shows its refusal and produces no plan. The writer-side tests already cover the tiling of kit-check.pdf.